The property-list readers take whatever they are given. XML, JSON and binary input is read at any size. The only cap today is a fixed 256 MiB in the kbeplist tool, and other callers get nothing. Every reader should instead refuse input larger than a limit the caller chooses. kbeplist should expose that limit as `-size-limit`.

Several other gaps should close at the same time:
- XML elements with thousands of attributes are handed to libxml2 before anything checks them. Property lists never use attributes on their elements, so these should be refused up front.
- Reals that underflow should read the way strtod reads them.
- JSON should be recognised by its content.

Today `plist::readXml`, `readJson`, `readBinary` and the detecting `plist::read` each take the bytes, an error string and, for `read`, an optional format out-parameter. Nothing in their signatures bounds the input. kbeplist keeps its own `kMaxInputSize` of 256 MiB and applies it while reading the file, so a library caller that builds bytes some other way has no cap at all.

I want the limit to be an explicit argument on every reader, placed right after the bytes. A hidden constant inside the readers would not let a caller with a tighter budget ask for less, and a limit that lives only in the tool misses other callers. The common default becomes a named value, `kMessageSizeLimit`, and every existing test call passes it. kbeplist then reads at most the limit plus one byte, which is enough to tell that a file is too large, and says so in its usage text.

The refusal message should read "property list of N bytes is larger than the limit of M bytes", and it should be identical across XML, JSON, binary and the detecting `read`. The test feeds XML and JSON at exactly their own size, which must succeed, and each format at one byte less, which must fail with that message. That pins the comparison as strictly greater-than.

For XML, libxml2 parses every attribute on an element before my code sees the element. An `<array>` carrying twenty thousand attributes does all that work only to be rejected later. So I scan the raw text first. The scan has to skip comments, processing instructions, CDATA and the DOCTYPE internal subset, where a quoted `>` or `'` can appear. It also has to allow attributes on `<plist>`, since real files carry `version` and namespace declarations, but cap them at 8. Quoted values containing `>` must not end the tag early. A UTF-16 file starting with the FF FE byte order mark must be scanned as well, not slip past an 8-bit scan. The errors name the line and the element, for example "line 2: <key> has attributes, which property lists do not use".

Reals need their own checks. "1e-400" should give zero, "-1e-400" negative zero, and a subnormal such as "2.5e-320" exactly what strtod returns, and positive. Probably the current conversion treats an underflow range error as a failure. Overflow stays an error: "1e400" still gives "<real> "1e400" is not a real number".

Format detection should pick JSON when the first non-blank character starts a JSON value: `{`, `[`, a quote, a digit, a minus sign, `true` or `null`. Input with a UTF-8 or UTF-16 byte order mark before `<`, empty input and all-blank input stay XML. Binary is still detected by its header. On the JSON side, the companion tests expect several things:
- Nesting is cut off at 513 levels during the parse, even on two million unclosed brackets given twice the default limit.
- Duplicate keys are refused with their path.
- Out-of-range integers are refused however many digits they have, rather than read as reals.

`1e19` and `2E0` still read as reals.